Hole filling in copy_series is slower than it should be on large grids. For every bad target cell it recomputes the Gaussian time weight of every source step, calling exp, even though that weight depends only on the target step and the source step, not on the cell. It also stages every filled row through the fill scratch and copies it back afterwards. I want the same filled values produced with far less repeated work. Nothing visible should change: callers should see identical results and pass the same scratch arrays.

Right now the filling runs row by row. For each j and each target step m, and for each cell i whose T value is bad, it loops over the source steps k. It skips bad S values, then computes the scaled time distance d (zero when there is no usable target axis), forms a = (c·d)², skips the step unless a < kWeightCut, and uses exp(-a) as the weight. The result goes into fill(i, m). Only after all m for that row are done is fill copied into the T cells that are still bad. So the same exp is evaluated once per cell per row, when it only needs computing once per (m, k) pair.

I'll turn the loops round so m is outermost. For each m I compute the weights for every k once, into the existing steps scratch (which holds at least nS values). A step that fails the cut gets -1. Since exp(-a) is always positive, -1 can never be a real weight. Writing the test as a < kWeightCut ? exp : -1 keeps the old handling of a NaN a: it is still left out. Because T is documented as a different series from S and the sum reads only S, I can write each result straight into T(i, j, m). The fill staging is not needed, since no filled value can feed a later sum. The fill scratch is therefore no longer written, and the header note has to say it is only checked now. Leaving it in place also keeps callers unchanged.

A test should compare the filled output against the current results on grids with bad cells scattered across both series. It should cover nTt below 2 and a zero time span (d = 0, so every step counts fully), steps that fall outside kWeightCut, and cells whose candidate sources are all bad or all left out, which must stay bad.